When no alias dialog has been injected, the Maintenance command in the input-folder window is meant to open the main window's folder-alias dialog. The adapter that connects the two is written so that, if the dialog's interface ever fails to match, the command quietly does nothing: no dialog appears, it reports a cancel, the count reads as invalid and entries come back empty. The build never flags this. Maintenance should always run the real dialog, showing the current aliases and the right caption, applying confirmed edits and ignoring cancelled ones. A mismatch should be a build error, not a silent no-op.

Today `MainAliasDialog` is a class template over `Dialog`, guarded by the `HasAliasSlots` concept and a chain of `if constexpr (requires ...)` branches. If `Dialog` lacks `Set_Menu`, `Get_Menu` or `Show` with the expected shapes, every override except the caption setter falls back to a harmless default. `ShowModal` does nothing, `pblnOk` returns false, `MenuCount` returns -1 and `Get_Menu` clears both strings. The caption and the OK/count properties are also probed as either accessors or plain members. The only instantiation is `MainAliasDialog<frmMenuMente>` in `mnuMente_Click`, built from `frame->MenuMenteDialog()`.

That flexibility is the problem. A small signature drift in `frmMenuMente`, such as a different index type or a const change, would drop the class out of `HasAliasSlots` without any diagnostic. The caption setter has the same risk: if neither form matched, it would compile to nothing. Maintenance would then silently stop working. Because there is exactly one concrete dialog type, the template buys nothing. I'm replacing it with a plain class that holds a `frmMenuMente&` and calls it directly. I'm not tightening the concept with a `static_assert` instead. That would keep all the dual-form branching for a second dialog type that doesn't exist.

Committing to one form means I have to pick the right one for each property. `pstr_Me_Caption` becomes an assignment, and `pblnOk` and `MenuCount` become member reads. I still need to check that these really are data members on `frmMenuMente` and not accessors. If any is a function, the direct form won't compile, and that is exactly the loud failure I want. I also need to check the type of `MenuCount`. The old code cast it to `std::int16_t` explicitly, and the new direct return narrows implicitly, so a warning is possible if it is wider. `Set_Menu` and `Get_Menu` forward their arguments unchanged. `<concepts>` is no longer needed. The `std::make_unique` call in `mnuMente_Click` loses its template argument. The injected-dialog path through `SetAliasDialog` is untouched.

The existing maintenance test only exercises an injected fake dialog, so it would never catch the fallback. I want a test that drives the real `frmMenuMente` from the main frame. A thread timer fires while the modal dialog is up and records the window caption and the `lbxMenu` contents. It then plays the buttons through a callback, stored in a `std::function`, which is why `<functional>` is added to the test file.

The test should pin down several things:
- The caption is `ProgramText(1000)` followed by `GeneralText(11000)`.
- The list shows the three aliases in order.
- Moving down then cancelling leaves the menu as "-", alias0, alias1, alias2.
- Moving down then confirming reorders the menu to alias1 before alias0.
- Deleting all and confirming leaves three popup items, disables `kIdMente` and empties `Aliases()`.